The end-to-end test that clicks the hall's fan and checks, from the presented pictures, that it turns through several frames and then stands still again runs on the game's real clock. On a loaded or slow machine a frame can take much longer than usual. The animation then jumps ahead, and the test may not see the frames it expects or may see the phases at different points, so it can fail without any real fault. The test should behave the same on any machine: a busy machine should only make the run slower, never change what the game shows.

Today the fan test moves through its steps by waiting on `g_mark.Waited(ms)`. That compares the time elapsed on a clock with the wanted milliseconds and also asks for at least 3 driver passes. The engine's own clock follows real time, so how far the fan's animation advances between two screenshots depends on how long each frame really took. A stalled frame lets the animation skip frames or finish early. The shared helpers are moving to a paced clock, which limits how far a slow frame can push time forward. For this test I want a clock that is exact: every driver pass moves the engine on by precisely one frame at 60 frames a second.

So `RunGame` switches to the hand clock before the game starts. Installing it sets the flag that stops `RunEngine`'s `UsePacedClock` from replacing it. Until the first frame, each reading has to move the clock on by a millisecond, because the core measures the processor at creation by spinning on the clock and would hang on one that stood still. At every pass once the core exists, `Drive` advances the clock by `kFrameSeconds`. At step 0 it calls `StartHandClock`, which probably stops readings from moving the clock, so that from then on only the per-frame advance counts.

`Waited` could keep calling `Mark::Waited`, which now reads `GetClockSeconds`. I would rather count driver passes since the mark, `ms / 1000 / kFrameSeconds` of them plus 3. That matches how the clock is driven and avoids comparing floating-point seconds on a clock that startup readings might still have nudged. The +3 keeps the old minimum of three passes for frames to be presented and read back. The division truncates, so a wait is at most a frame short before the +3 makes up for it.

What else needs a look: whether `DRIVER_LIMIT_SECONDS` is still measured in real time through the `now` given to the driver, so a hung run still ends. The header comment should also now describe the frame-stepped clock. The test itself should still check that several distinct fan frames appear after the click and that the still fan returns. Those checks should pass the same way however slowly the machine runs.